BC7 has a working encoder now, but the block-encode tests still treat it as a format with no encoder and expect it to be refused. BC7 should run through the same shared per-format checks as the BC1 and BC4 cases, at every quality setting, so regressions in the new encoder are caught. The refusal test should still check a format that really has no encoder.

The shared test table `kCases` lists each encodable format with its settings, a plain reference encoder, a channel count and a flag. The table-driven tests run every entry at each quality in `kQualities`. BC7 is not in the table. `RefusesFormatsWithoutAnEncoderAndEmptyLevels` still expects `EncodeLevel` on `BC7_UNORM` to fail with "unsupported encode format" and `EncodedLevelBytes` to return 0. Once BC7 is routed through the encoder, that assertion fails. I swap in `R8_UNORM`, but I still need to confirm R8 really has no encoder path.

For the reference encoder I add a BC7 row that calls a mode 6 encoder from `guest/bc7_encode.h` with default settings. Mode 6 is where every quality setting starts, so it is the natural plain baseline. If that plain mode 6 function does not exist yet in the header, I have to add it there.

The tricky case is `TwoRepresentableColoursDecodeExactly`. It builds texels from values quantized to each channel's bit depth and expects an exact decode. That premise breaks for mode 6, whose endpoints are 7 bits plus a p-bit. Not every 8-bit pair is reachable with a shared p-bit. With p-bit 0, every decoded value is even. So for BC7 I clear the low bit of every texel byte, alpha included. Both colours then sit on values that p-bit 0 endpoints hold exactly. Clearing the bit also keeps alpha at 254 rather than 255, which stays clear of the encoder's new rule that forces p-bit 1 for fully opaque endpoints. The test should pin exact reconstruction at all qualities, including normal's early stop and fast's one-step axis.